A write authorisation that is waiting for a two-step code never expires. It holds the master key and the hash for as long as the prompt sits open. It should time out after the same period a pending login waits (ten minutes unless set). When it does, it should end and tell the user to save again.

Today a pending login already has a timer that drops it after pendingLoginTimeout_. A PendingAuthorization, created in authorizeWrites when the server challenges for a code, has no timer at all, so its secrets wait indefinitely. The cleanest fix reuses the login's timeout instead of adding a separate setting. That way setPendingLoginTimeout covers both, and I update its doc comment and have it adjust a running authorisation timer's interval too. I'll declare a private startAuthorizationTimer helper, called right after the pending authorisation is made. It sets up a single-shot QTimer owned by the PendingAuthorization. On timeout it calls cancelWriteAuthorization and sets an error message.

The clock should restart each time a code is submitted, so an answer in flight isn't cut off. I'll hold the timer by unique_ptr because PendingAuthorization is built by aggregate initialisation. A test should use a short timeout, authorize, and wait for the challenge to clear. It then checks the message and that writes stay off. Finally it checks that a late code comes back as dropped.